Today a book can only be opened through a file dialog, and that is awkward to use with a screen reader. Users want to pick a drive, meaning the home folder or a mounted file system, and then pick a book from a list of its titles. That list's first line rebuilds the list by searching the drive again. Escape or "Abbrechen" should cancel at either step.

The dialogs interface already hides every window behind pure virtuals, some taking `langOffset`, such as `AskPageNumber` and `AskSearchTerm`. That lets the book-finding logic in `BookFinder` stay free of Qt widgets and be tested with a fake. So I add two more methods. `ChooseDrive` takes (root, label) pairs, shows them with row 0 selected, and returns the chosen row index or nothing. `ChooseBook` takes the lines plus a `rebuild` callback. Choosing line 0 runs the callback and shows its new lines in the same open window instead of returning. That keeps the walk-and-recache flow inside the finder, without a loop of closing and reopening the dialog. Returning an index rather than a string means the caller has to bounds-check it, and `BookFinder` does. The header now needs `<QStringList>`, `<utility>` and `<vector>`.

The Qt implementation in `QtDialogs` has to override both and forward to the new book-list dialog. Any fake used in tests needs both overrides too, or it won't compile. Line 1 is preselected unless 0 is the only line. Tests should pin down that cancel yields nothing, that line 0 triggers `rebuild` and updates the lines, and that an out-of-range index is rejected by the finder.